The expression parser mishandles prefix operators that follow an infix operator, as in "a * -b". The lone prefix operator is treated as if it ended the preceding operand and reduces operators already on the stack. That yields a wrong tree or a failed reduction. Prefix operators should bind to the operand that follows them, whatever their priority.

In reduceExpression, each readItem yields an item that always carries an operator and may also carry an operand. Whenever the incoming operator's priority `next` is higher than `current`, the loop pops operators and reduces them against the operands collected so far. That is correct for infix and postfix operators, which close off what came before them. When readItem returns an operator with no operand and the operator is not the terminator, it is a prefix operator starting a new operand. Reducing at that point consumes the stack too early. The pending infix operator gets reduced before its right operand exists.

I'll flag that case as opensOperand and skip the reduction loop for it, so the prefix operator just waits on the stack. The terminator never counts as a prefix operator, so closing still reduces everything. I considered giving prefix operators a special priority, but that would touch every operator definition. The operand/operator shape already tells the two cases apart. Tests should cover "a * -b", "-a + b", and chained prefixes such as "- - a". I should also check how pushing onto the stack and setting `current` behave after this branch.